Pressing Enter or Return on a focused button of ours does nothing unless that button happens to be a dialog's default button. Users should be able to press the focused button with Enter just as they can with Space, in every window.

Today TZMLButton only overrides paintEvent, so it relies on QPushButton's key handling. That handling presses the button on Space. Enter and Return only work when the button is a dialog's default button, which leaves a focused button dead to Enter in plain windows. I am overriding keyPressEvent in the button itself. If the key is Return or Enter and no modifier other than KeypadModifier is held, I call animateClick, so the user sees the same press as with Space. Anything else goes on to QPushButton::keyPressEvent. I mask out KeypadModifier so that the keypad's Enter counts. A combination like Ctrl+Enter still passes through unchanged.

Doing this in the button, not per window, covers every window at once. The catch is that windows which must not be answered by a key have to stop the key first. The BsMsgWindow filter now throws away every key except Escape, so Tab, Space and Enter no longer reach its buttons. TfUpg ignores Escape, puts the focus on uYes, and sets IFaceLang only at the end of its constructor. A test should check that Enter and keypad Enter click a focused button outside any dialog default, and that Ctrl+Enter does not.